The mixer engine cannot play yet. It has Stop, SetPos, SetPos_ms and GetPos_ms, but nothing that starts a run. Nothing mixes the tracks into the open sound cards and hands the buffers to the devices. Nothing bounces a mix down into a track. Callers also have no way to ask how long the song is.

Playback should start from the current position on every open card. When a device fails, the user should get that device's error, not a silent stop or a hang. Bouncing should work, and changing cards or buffer settings mid-run should be refused.

Today the engine only tracks a position. Stop clears playing and recording and rounds PlayPos down to a multiple of 1024 frames, and it does nothing when playing is already false. SetPos stops first if playing. Nothing ever sets playing to true, and there is no player thread. playerStarted_ is only created in Init. The SoundCard side now has Mix, a new Play that sends filled buffers to the device or appends them to a bounce target, StopPlayback, and a private SetClock. So the missing part is the engine driving these per run.

I'll add a player_ thread with Player and RunPlayer. RunPlayer mixes a fixed snapshot of tracks, runTracks_, so a track added mid-run waits for the next run. It calls each card's Play and stops on the first device error. Exactly one card gets SetClock, so PlayPos advances once per buffer and not once per card. A failure has two cases. If it comes before playerStarted_ is signalled, I store it in startError_ and Play rethrows it. If it comes after, the run ends by itself and the error goes to QueueError. playerEnded_ is now created in the constructor together with playerStarted_, so a run can start before settings are read. Init only resets playerStarted_.

Stop must still finish a run that ended on its own, joining the thread and stopping the cards. StopCards keeps only the first error so every card still gets closed. SetBufferInfo, AddCard and RemoveSoundcards go through EndRunBeforeChange in place of the old inline check. BuildMix throws "You selected an invalid sound card." for a bad index. GetSongLength_ms skips tracks armed for recording or bouncing. Tests should check that Play with no card throws. They should check that a device refusing a buffer surfaces its error, from Play or through the error queue. They should check that after Stop every OutputBufferPlaces count is 1, and that PlayPos advances once per buffer with several cards.